The story link index keeps its own copies of the story's look-ups by id: pay-offs, set-ups by pay-off, cards across the board and the Litter Box, and attachments. It builds them lazily, but only when it indexes the whole story or a list of cards. An index of a single card asks the story directly. That leaves two paths that must agree on which record wins for a key, plus extra memory. The index should answer every look-up by id exactly as the story does, with one path and no private tables.

Today `StoryLinkIndex` has a `byTables_` flag. The whole-story constructor and the several-cards constructor set it to true. The single-card constructor leaves it false. When it is true, the first look-up such as `payoffForPayoffID` or `sceneCardForSceneCardID` builds a `Tables` struct behind a mutable `unique_ptr`. The struct holds hash maps of payoffs, setups keyed by their pay-off id, cards from both `sceneCards()` and `litterBox()`, and attached objects. `keepFirst` fills them with `try_emplace` so that each map mimics the story's "first match" answer. When the flag is false, the same calls forward to `story_`. The tables exist only because the story's own look-ups were probably linear scans, too slow for an index over many cards.

If the story's look-ups are now keyed themselves, and the new benchmark timing them and the tests comparing them against list scans suggest so, the tables are pure duplication. They are a second copy that can drift from the story, for example after cards move between the board and the Litter Box or records are added after the index has built its tables. So I drop `Tables`, `tables()`, `tables_`, `byTables_`, the `keepFirst` and `lookUp` helpers and the `<memory>` include. Every look-up then forwards to `story_`. I also update the header comments: the single-card constructor no longer differs, and the pay-off look-ups are simply the story's own.

Behaviour should only change where the cached tables had gone stale. Still, I need to check that the story's own look-ups honour first-match when keys repeat, and that the card look-up covers the Litter Box. The tests should pin this down. For a range of keys, both keys in use and keys that are absent, each story look-up must equal the first record found by scanning its lists, with board cards checked before the Litter Box.